When printing to CUPS fails, the user only sees a bare message such as "Error connecting to printer", with no reason given. Failures that happen partway through can also go unreported. A queue that has a driver accepts raw bytes and prints nothing, and a job the server drops or aborts looks as though it succeeded. A document that is cut off midway may print partially. The errors should carry the server's reason, these failures should be detected and reported, and incomplete documents should never print.

The base TSpooler is gaining a virtual LastError that returns an empty string by default. The printer code will append that reason to the library's message whenever the spooler supplies one. For that to work, TCupsSpooler has to remember why its last operation failed and return it through an override, so I am giving it a lastError_ string. It is a per-spooler string rather than a thrown exception because the spooler's interface answers with bools and the caller reads the reason afterwards. The caller copies the error before ReleaseSpooler runs, which probably resets or overwrites it.

The behaviour itself lives in the .cpp and the shared CUPS helpers. OpenPrinter or StartDocPrinter refuses a destination that has a driver. Every write is checked for a connection failure. The job is created held and released only at EndDocPrinter. After that, its state is watched for a few seconds so an abort is caught. I am updating the class comment to state these guarantees. Tests should pin down the exact texts for a missing queue and for a destination that is not a printer, and check that a stopped server gives an error within seconds.